The zip cache row on the Setup tab, CacheRow and its TZipCache, still sits in the global namespace. The app code it uses (AppContext, HandlerGuard, UpDown, the option names) is moving into its own namespace, kivo::app. The project is being split into named areas such as app, browser, screenshots, zipcache, common and launch. The cache row should live in the zipcache area and behave exactly as it does now. That keeps names from colliding and makes clear which layer each piece belongs to.

Today CacheRow is declared and defined at global scope. Its constructor takes AppContext and HandlerGuard by bare name and builds an UpDown for the 2 to 100 range. It wires UpDown::Clicked and the Apply button through guard.Wrap. btnCacheClick writes option::CacheSize and then calls SetLimit on the cache if there is one. All of those app names are going into kivo::app, as the main form, OptionPanel and Menus files already do. So once CacheRow moves into kivo::zipcache, every use of them has to be qualified as app::AppContext, app::HandlerGuard, app::UpDown and app::option::CacheSize. A using-directive would also compile, but it would hide the layering the split is meant to show, so I am writing the prefixes out.

In the source file I open kivo::zipcache around everything, including the anonymous namespace that holds the Label helper. The helper then becomes internal to zipcache and stops floating at file scope. The header changes in step with this. The forward declarations of HandlerGuard, UpDown and AppContext move inside kivo::app blocks, and TZipCache moves into kivo::zipcache next to CacheRow. Otherwise the forward declarations would name different, global types and the unique_ptr<TZipCache> member would not match. The constructor signature and the context_ and UpDownCache members take app:: prefixes. Callers have to change as well: TMainForm now constructs zipcache::CacheRow and returns zipcache::TZipCache* from ZipCache(). The zip cache class itself probably needs its own namespace wrap too, and that still needs a look.

The behaviour must not change. The geometry, object names, the 2 to 100 limits, the disabled Apply button at start and the setting write should all stay as they are. A build that links TMainForm against the cache row is the main check. A test should also confirm that Apply stores CacheSize and calls SetLimit with the same value as before.